Two listing-feedback actions fail without saying why. An OMIT line can be written with h, k or l boxes that do not hold whole numbers, for example "OMIT 1 x 3". A split-atom proposal whose parent label matches no atom is dropped without a message. Both cases should be refused or reported, with the user told the reason.

At present AddOMIT sends whatever is in the three boxes straight to OmitLine and inserts the result through InsertHeaderLines inside common::Guarded. Nothing checks that h, k and l are integers, so text like "x" or "1.5" ends up in the instruction file. AddSplitAtoms already detects that the parent label matches nothing, because `added` stays false while `ok` is true. It then just returns false, so the user sees nothing happen. I want a pure helper next to OmitLine that checks each box in order and names the first bad one. It should trim the text and accept a leading '+', so "+2" passes while "x" and "1.5" fail. A second helper builds the missing-parent message.

I keep these checks out of the form code so they can be tested directly. The OMIT check runs before Guarded, so nothing is inserted when it fails. The split message should appear only when `ok && !added`. If Guarded itself failed, it probably already shows its own message, and I don't want to report twice.

A test should cover several cases. A "k" of "x" gives exactly one message that names box k, and the header count does not change. "1.5" is also refused, while "+2" adds one line. A split with an unknown parent "C9" leaves the atom count unchanged and gives one message naming "C9".